The conversion code keeps its own private copies of small path helpers: taking the file name from a path, swapping an extension for ".pdf", and making sure a folder ends in a slash. The shared utilities offer the same operations. As the conversion job moves into the core so the window and the command-line tool can share it, output names should come from one implementation and must not change.

Right now SeparateDocumentPath relies on three helpers in an anonymous namespace. FileNamePart keeps everything after the last '/'. WithPdfExtension replaces the text from the last '.' with ".pdf", but only when that dot comes after the last slash, and otherwise appends ".pdf". WithTrailingSlash adds a '/' unless the folder already ends in one, so an empty folder becomes "/". The core utilities header already provides FileNamePart, WithTrailingSlash and a general ReplaceExtension. If I include that header and keep these private copies, an unqualified call inside namespace mosaro will probably be ambiguous. The copies also give the same rule two places to drift apart while the file grows to hold the whole conversion job. So I include core/MosaroUtils.h, delete the private helpers, and call ReplaceExtension(…, ".pdf") rather than adding a PDF-specific wrapper.

Before relying on the shared versions I need to check that they match the old behaviour exactly. ReplaceExtension must ignore a dot that belongs to a folder name, and must append when there is no extension. WithTrailingSlash must treat the empty string the same way. Tests should pin this down: "dir/img.png" with the same-folder option gives "dir/img.pdf"; "dir.v1/img" gives "dir.v1/img.pdf"; an output folder with and without a trailing slash gives the same result; a name with several dots loses only its last extension.